When an address is full and every player there holds exactly one wait, a newcomer still gets in by cutting someone's wait. That cut player polls again at once, cuts another, and the place just goes round. Instead, a newcomer should be refused until someone leaves.

Today, cutWaitFor refuses a player who already holds a wait at the address. Otherwise it always cuts whatever waitToCut returns. waitToCut counts waits per player, takes the maximum, and returns the first wait whose player holds that many. Its fallback is simply the first wait. So when everyone holds one wait, the maximum is 1, someone's wait is still cut, and that player re-enters by cutting the next. Nothing ever settles. The cure is for waitToCut to return nullptr when the most anyone holds is below 2, and to return nullptr at the end instead of the first wait. cutWaitFor must then handle a null result by returning nullopt rather than dereferencing it.

I adjust the header comments too: the cut applies only when the heaviest holder has more than one. The test needs changing. After two of a1's waits are released, everyone holds one, so a3 is refused and woken stays at 2, with honest, attacker[1] and attacker[3] all uncut. After attacker[1] leaves, a3 enters without any new cut.